When a test clicks column headers twice in quick succession, for example to sort a column one way and then the other, Windows can read the two clicks as one double click. Sorting then goes wrong and the test fails. Each header click should always count as a separate single click.

ClickHeader finds the sheet and its list, adds up the widths of the columns before the target and half of the target's width to get an x position, and brings the sheet to the foreground. It then waits only 100 ms, moves the cursor to the middle of the header, waits another 100 ms and sends a left-down and left-up pair. With two back-to-back calls, the gap between the two clicks is about 200 ms plus whatever the test does in between. That can fall inside the system double-click time, and then the header gets a double click instead of a second click.

I'd rather make the wait before the click longer, sized from GetDoubleClickTime() plus 100 ms, than pick a fixed larger number. That way it follows the user's setting. I'll also note the guarantee in the function's comment. A test should click the same header twice in a row and check that the sort order flips each time.